Scaled 32-bit blits are slow when drawn opaque, because every destination pixel is written through a per-pixel callback. The nearest-sample part of each scaled row should use the vectorised pixel kernels like the other blits do, and the output must stay byte-identical to the current scalar result.

Right now Graphics32::blitScaled hands transformed::scaled two lambdas, one to read a source pixel and one to write a sample. So even the common opaque, unsmoothed case runs one indirect write per pixel. The other hot paths, such as fills, copies and masks, already go through the PixelKernels table, which has scalar, SSE2 and AVX2 sets. I want a row-level entry in that table. For each i it takes the RGB of source[columns[i]] and keeps the top byte of d[i]. That matches what the Opaque write mode does for a non-bilinear sample. In this file it is the reference version: a plain loop masking 0xFF000000 from the destination and 0x00FFFFFF from the gathered source. It sits in scalarSet right after mask32, so the struct order has to agree in the header and in the templated vector set. The vector version gathers through the column indices and leaves the tail to this scalar twin.

Smoothed columns still go through the bilinear path. Only the Opaque mode uses the kernel, and Overall and PerPixel keep writing one pixel at a time. A gather can read any column, so the parity test should use random column indices that repeat and are not in order. It also needs odd lengths, so the scalar tail runs, and it must check every vector set against this scalar result byte for byte.